Gate pass line amounts sometimes come out a cent off. When a lot is picked or a quantity is typed, the amount comes from quantity and price after each has already been rounded. Each amount should be the exact product rounded to the cent once, halves away from zero, so it matches what receipts check.

When a lot is picked, `pickLot` builds the amount by running `Dec::fromTyped` on `lot.qty` and on `lot.price` and then multiplying with `times`. `commitQuantity` multiplies two `Dec`s the same way. Each `fromTyped` probably rounds to the stored scale, and the product is probably rounded again, before the cent is taken. So a price such as 0.0049995 can round up to 0.005, and a figure that is really under half a cent becomes a whole cent. The transfer window and the receipt engine's check have the same flaw, and they move to a shared `exact::lineValue` / `lineValue00` that works from every typed digit. I use that here too, so gate passes agree with what `ReceiptEngine::checkLines` expects. A local fix, such as multiplying at higher precision, would drift from that check.

In `commitQuantity` I pass the raw `typed` text and keep `price` as a `Dec`, which the `Dec` overload accepts. Tests should cover: digits beyond the stored scale, exponents, trailing text like "2 pcs", negative halves rounding away from zero, a blank quantity giving 0.00, and both argument orders.